Dropping a single disc image, such as a FLAC file with its own embedded sheet, lists the image itself even when a .cue file beside it names that image. Dropping the folder lists the .cue file instead. The same album should appear as the same entry either way.

In HandleDrop, each dropped path becomes a const QFileInfo. A directory is taken, and so is a file that passes IsCueFileName; that check probably also accepts images that carry their own sheet. Anything else goes to notTaken. The entry path comes straight from info.absoluteFilePath(), and so does the home directory when home is still empty. A dropped image therefore stays the image, while a folder scan probably prefers the .cue file that names it. That gives two different entries for one album.

I will make info mutable. For files only, after the filter, I will ask CueFileNamingImage for a .cue file beside it that names the image, and swap info to that file if one is found. The function probably needs to be the same rule the folder listing uses, which needs checking. Swapping before the path is computed means the entry, the home directory and the later code all see the .cue file. If no .cue file names the image, it is still listed as itself. A test should build a FLAC file with a CUESHEET tag and a matching a.cue beside it. It should check that dropping the FLAC file lists "Album/a.cue" with "Shelf" as home. Then, after deleting a.cue, it should check that the same drop lists "Album/image.flac".